The window classes and the message-box interface still carry terse, inherited names: Form1, frmAbout, frmBrikko, frmSplash, msgBox, inputBox, Module2 and so on. A reader can't tell from the name what each window is, and the style clashes with the rest of the codebase. I want the windows, their headers and the message-box calls to have descriptive names in the project's normal style. Every program and test that builds them, including this printing helper, should compile and behave exactly as before.

This helper program builds the real wiring and prints what happens. Its Printed struct implements MessageBoxes and MediaControl. It overrides msgBox(text, int, title) and inputBox(prompt, ...), echoing each one through say and answering the input with "Nom". main builds a Form1 and a frmAbout from the includes form1.h and frm_about.h, then hands both to ProgramWindows. It pulls a frmBrikko& out of windows.gameWindow() and watches the splash lead into the game.

The rename covers the headers and classes across the project. The message-box interface is moving to showMessage with a MessageKind instead of a bare int, and to askText. So here I swap the two includes for about_box.h and exercise_window.h, keeping the list sorted. Printed's overrides have to match the new signatures, or override will refuse to compile. I keep the bodies the same, so the printed "box:" and "input:" lines don't change. The local variable is still called form1. Renaming it would only add churn, and it is still the exercise window passed to ProgramWindows. The game reference becomes GameWindow&.

The object names the UI relies on, like "Form1" and "frmAbout" in the accessibility walk, stay as strings. Only the C++ names change, so anything looking controls up by name keeps working. The proof is that everything builds and the existing tests pass with only the names changed. For this helper in particular, its printed transcript should match what it printed before.